The browser window has to come into this program, and two things stand in its way. The system dialogs (file pickers, folder browser, message boxes, shell open) always attach to the main window, which is hidden when the program is started only to browse. And only ListBox2 gives a right-click menu, so ListBox1 has none.

Today RunFileDialog, BrowseForFolder, ShowMessage and ShellOpen all pass hwnd_ as the owner. In a browse-only start, where the main window is not visible, a dialog asked for from the browser would hang off a hidden window and not stand over the window the user is working in. I want one private helper in the header, declared next to the other helpers. It returns the active window when Win32Browser says that window is a browser, and hwnd_ in every other case, so nothing changes for the main window. Checking the active window, not just any open browser, keeps a dialog asked for from the main window with a browser open behind it on the main window.

ListMenuAsked answers only for ListBox2 now. I am widening it to ListBox1 and carrying the chosen list through to LineMenuAsked, so the header comment about which controls it accepts has to change too. A test should check a browse-only start: the browser shows, the main window stays hidden, and the process exits with code 0 once the browser closes.